Load failures are reported as one ready-made English sentence. That makes the wording hard to change and impossible to translate. It also means a front end that wants to react to a particular kind of failure has to parse text. The goal is for a load error to carry its parts as data: what went wrong, where in the file, which entity or block definition, and the offset. Front ends then word the error themselves, while tests and diagnostics can still get the familiar sentences. The image-file tests need to keep working against that.

Today the image-file tests read doc.LoadError.Message directly. They stream it after a failed ASSERT_TRUE on LoadWithImages, and in the truncated-image case they compare it with "end of file inside image 2". Other suites do the same with "end of file inside the header" and "end of file inside entity 10 (line)". Elsewhere they check a boolean NotADrawing field, or that the message is non-empty, to decide whether a load failed. Apart from the NotADrawing flag, that sentence is the only way to learn what went wrong, so every consumer is bound to its English wording.

I'm making the error structured. It gets a failure kind, a place, an index, an entity kind and a block definition number, alongside the existing Offset. NotADrawing() and Failed() become queries on it. The text moves into a free function, LoadErrorText, which builds the same sentences from those parts. I'm keeping the exact wording so the existing expectations still hold; changing two things at once would hide regressions. I'm not keeping a cached Message string next to the fields, because it could drift from them and would preserve the very coupling I want to remove.

In this file the only edits are the four uses of Message, which become LoadErrorText(doc.LoadError). That includes the image-index case, so the image place and its one-based index must come out as "image 2". The header, entity and truncation-sweep tests need the same treatment. The entity tests should also check the parts directly: for a cut inside the third line of block definition 1, the failure is CutShort, the place is Entity, the index is 3, the kind is EntityLine and the block definition is 1. Any front end that currently shows Message probably needs a look too, since it will now have to word the error itself or call LoadErrorText.